From a script, a step's restart, monitor and diagnostic print settings can only be read. They cannot be created or edited in place. Users want to write calls like `step.Monitor(...)` and `step.monitor.setValues(...)`. These calls should give the right kind of settings for the step's solver (explicit, standard, perturbation) and check them against their class's rules.

Today the session exposes step-level operations such as CreateStep, SetStepValues, RemoveStep and RenameStep. SetStepValues sets attributes on the step itself and then calls step.AssertValid. The output settings the step holds (restart, monitor, diagnosticPrint) are objects whose concrete kind depends on the solver. A script cannot pick the right kind, because scripting constructors like "Monitor" map to no single class. Editing a held object through a plain attribute read would change a copy and bypass the session's Run/Modify path.

So I am adding three things to the session. StepOutputAttribute maps a constructor name to the step attribute, or to null for any other name. CreateStepOutput builds the solver-appropriate kind and sets the arguments. SetStepMemberValues edits an attribute of the held object through the step. The Python binding then returns a callable for "Monitor" and the like, and a StepMember wrapper for attributes that hold objects. Validation now hangs off a validate hook on cls_ScriptClass, so SetAll and SetAttribute can apply the class's rules to objects a script builds. For edge cases: an unknown constructor raises a key error, and a step type lacking the attribute falls through to the ordinary lookup. Tests should pin down which kind each solver gets, that a rule violation is rejected, and that setValues on a member persists.